Redrawing a small part of a window currently rebuilds and copies more than it needs to. Work surfaces are blended even when a plain handover would do. A decorated item's presented picture cannot be brought up to date within just the changed rectangle. Partial redraws should touch only the affected pixels, so that frequent small updates stay cheap.

Today the surface class can blend one surface into another, but it cannot replace a rectangle of one surface with the same rectangle of another. Nor can a caller ask whether a surface is still known to be entirely transparent. Compose always blends its work surface into a caller's surface. I want the caller to be able to take over the work surface when that surface would only be copied onto a blank one of the same size. That needs a cheap check that a surface holds nothing yet: true only when it has a DC and has not been drawn on since it was created transparent. It also needs a rectangle copy that replaces pixels instead of blending them. That copy lets an item refresh its presented picture from the back buffer within a rectangle.

The copy clips the rectangle to zero on the left and top, and on the right and bottom to both surfaces' sizes. It returns early if either surface has no pixels or the clipped rectangle is empty. It must call GdiFlush before it reads or writes the bits. The class header needs the declarations, and the item code needs the callers. Tests should cover partial and out-of-bounds rectangles, and the blank flag turning false once the surface is drawn on.